A successful publish run is silent today, so whoever runs it, or any script around it, cannot tell from the output which serial ended up in the version list. The run should report on success, with a line that names version.lst and the serial just written. This confirms at a glance what was published and lets mirror checks compare serials without opening the file.

Right now the mirror test treats an empty string from publish as success. In AHeldUpRunKeepsTheMirrorToItselfAndLeavesNoTemporaries, the loop publishes with serial 43 in phase 0 and 45 in phase 1. While the first mirror run is held up, it publishes again with serial 44 and then copies out_/version.lst into the mirror. Once the tool prints a success line naming version.lst and the serial, those exact-empty checks will fail, so they have to change with it.

I will match only a prefix with StartsWith rather than the whole line, because whatever follows the serial should be free to change without breaking this test. For the loop, the prefix "version.lst 4" covers both 43 and 45 with one expression. For the serial 44 publish I pin the full "version.lst 44", since that value is fixed and it is the serial that gets copied into the mirror. Other tests that expect an empty result from publish probably need the same update, and I still need to check them. This test still fully asserts the error text from a second mirror run, so that path stays unchanged.